A few lines in the hand-order text code, and in the edit-mode code alongside it, run past the project's column limit. One is the one-line `Whole` helper, another is the `ShapeName` ternary. Long lines are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

The one-line `Whole` helper checks that a value is finite, no larger in magnitude than `kFarthestGoal`, and equal to its floor. `ShapeName` returns the name from `kShapeNames` for an in-range formation, or "keep" otherwise. Both are correct, but each sits on a line that runs too long. In `ShapeName` the "keep" branch is pushed far right so that it lines up under the true branch. Edit mode has the same problem. The `LaidOut` type ternary, the side-refusal return in `Refusal`, the notice in `PickAt` and the squad-count post in `PostLines` all overflow.

I only rewrap. `Whole` gets a normal body. Each ternary is broken before `?` and `:`, with the operands indented under the condition. The long string concatenations are split at a `+`. The long `if` keeps its return on the next line, unbraced. Every expression and string literal stays exactly as it is, so no test should change. Existing tests of `Parse`, `ShapeName` and the edit-mode refusals should still pass untouched, and that is the check.